The header's error convention says nothing returns an optional whose presence means failure. Opening a help archive still hands back a std::optional<ChmArchive>. Opening should follow the convention: report success as a bool, and leave an existing archive untouched when a file fails to open.

Right now ChmArchive::open is a static function that returns std::nullopt when the RegularFile is not open or chm_open refuses it. Otherwise it builds a local archive, stores the handle, and returns that archive. This is one kind of thing the convention in the Outcome header rules out. The popup-font, help-topic, link and picture-size parsers are moving to bool plus an out-parameter in the same way. I am making open a member that returns bool and resets file_ only after chm_open has succeeded. A failed open then leaves whatever file the archive already held.

This means a default-constructed archive can now exist with no file. So read has to check for a null file_ and return Absent, after it has cleared `bytes`. The comments need to say both things. The <optional> include goes. The tests should pin down three cases: a never-opened archive reads Absent, a failed open keeps the earlier file readable, and existing callers build an archive and then call open on it.